Several cursor factories repeat the same steps by hand: allocate the cursor, report no memory if that fails, open or fill it, and hand it to the caller only on success. Each copy can drift. One shared helper should cover this, with behaviour unchanged for callers.

Today DrmMakeColumnList, DrmMakeIndexList and DrmOpenTableCursor each repeat one sequence. They wrap a nothrow-new cursor in a unique_ptr and return kDrmErrNoMemory when it is null. They then call the cursor's setup (oFill, oInit or oOpen), return any nonzero result, and only after that move the cursor into the out pointer. When setup fails, the unique_ptr frees the cursor. I want one template in this header, next to VDRMCursor, that takes the freshly made pointer, the out slot and a callable run on the concrete type. A lambda keeps each caller's arguments local and keeps the typed object available, so I need no virtual "open" on the base class.

The edge cases are a null allocation, which must give kDrmErrNoMemory and leave *out untouched, and a failing setup, which must destroy the cursor and also leave *out untouched. The template needs <memory>. DrmMakeIndexList checks length and the source kind between allocation and oInit, and it can throw from there, so the order and types of those checks still need a look. Tests should cover the out-of-memory result, a failing setup leaving the out slot empty, and success filling it.